The smart and routing probe threads build their output as JSON documents in memory and write them out as ordered_json. The probes can already hand back finished JSON text, so it should be written straight to smart.json and routing.json without being parsed back into a document first. The files must keep the same shape: a timestamp plus disks, or null.

Right now smart_thread builds an ordered_json object with "ts" and "disks", fills "disks" from the smart_probe result or a null, and passes it to write_json_file. routing_thread passes routing_probe's result straight to write_json_file too. The probes already return serialized JSON strings, probably so they can emit text directly without a document tree. With that, converting back into ordered_json only to serialize it again is wasted work. Writing the text through a files method that takes raw JSON text is the direct route. RunFiles needs that method, and it still needs a look.

For smart.json I assemble the small wrapper by hand: ts goes through dump_json(finite_or_null(ts)) so that non-finite values become null, and I splice in the disks text or the literal null. Key order stays ts, then disks. A test should check that both files parse and that a missing disks result yields null.